Today, `karwen-cli measure` writes the figures but gives no way to see how each pixel was classed. Users want to be able to save each measured photo's sky image (sky, canopy, outside the measured circle) as the figures count it. That lets them check the threshold against the photos in a batch run.

MeasureOptions currently carries the photos and run settings, the source options, the canopy settings, csvPath with its csvMode, and the light options. Nothing in it names a folder for sky images. The parser can therefore read --save-classified into its raw options, but it has nowhere to hand the value to runMeasure. I add a string field, classifiedFolder, where an empty string means no images are wanted. An empty string fits better than a std::optional because an empty DIR is no usable folder anyway, and the run only plans images when the string is non-empty.

I keep a single csvMode rather than giving the images their own mode. Whether an existing image is kept or replaced should follow the CSV: --overwrite and --resume already decide the CSV's fate, and the images go with it. The comment on csvMode and the header note need to say so. Tests should pin down three things. With the option absent, classifiedFolder stays empty and no images are planned. With --save-classified DIR, the folder value reaches classifiedFolder unchanged. With CsvMode::New, existing images are kept.